When a document is merged with a newer copy of its own file, the merge uses the file's newest backup as the common base, even if the open document never held that version. This happens, for example, after the document is reread from what another program wrote. An edit of ours that happens to match that backup then looks unchanged, and the other side silently overwrites it. The base should only be a version the open document really had.

Today, when the open file and the merged file are the same document, MergeBase::sharedBackup returns the front of that file's backup list without checking anything but that the list is not empty. The loader records only diskIdentity. It overwrites that on each open or reread, so nothing remembers which file versions this document descends from. Because of that, the backup check has nothing to compare against. My plan is for DocumentState to keep a list of content hashes, versionsHad. Every place that sets diskIdentity would go through a noteDiskVersion helper that also appends the hash, and sharedBackup would take the first backup whose hash is in that list. If none matches, there is no base. That beats trusting backup age or timestamps.

There are a few edge cases. openBackup must replace the list with the backup's own hash, because the document now holds that content and not the file's. A null identity must add nothing. forgetDocument must clear the list. The merge command also needs to note the version it merged with. A test should save twice so the newest backup holds an edit, rewrite the file externally, and let the disk watch reload it. It should then re-make the same edit and merge with changed content on disk, and check that both "ours x" and "theirs x" survive.